The feedback header does not match the project's formatting conventions. Several lines run past the column limit, including the feedbackSubject declaration. The trailing comments in the FeedbackFacts struct are padded into a hand-aligned column. This is the same drift seen in the feedback implementation, the update-page tests and other headers. I want the header to look like freshly formatted code so reviews stay free of whitespace noise. No behaviour should change.

In FeedbackFacts, the fields appVersion, translated, languageName, cpuBrand and clockSource each carry a trailing comment padded with extra spaces so the comments line up in one column. That alignment is not the style used elsewhere. The formatter wants two spaces before a trailing comment. Re-indenting by hand breaks the column every time a field is renamed. The feedbackSubject declaration is a single long line. It needs to wrap after the first parameter, with the second parameter aligned under the opening parenthesis. The implementation of feedbackSubject should get the identical wrap so that declaration and definition read the same.

The fix is purely a whitespace pass, done with the project's formatter rather than by hand. The same pass probably runs over the rest of the project too: shortDuration's one-line ifs, long QTest::newRow rows, diagnosticAlert's declaration and a long inline override. I must not touch comment text, default values or signatures. The clockSource comment stays long even after the padding is trimmed, and a formatter may leave or reflow it; I'll check what it does. No test can observe any of this. The existing feedback and update-page tests simply need to build and pass unchanged, which confirms nothing but layout moved.